The world save reader still fails to read sector weather the way the game server does. It only accepts sections whose X and Y are exact corners of a 64-unit sector inside the update grid, so sections like "Sector 100,200", off-grid or negative ones, and saves from a faulty server build that writes column,row numbers are skipped or misread. Chances above 100 and negative or empty values are also handled differently from the server. As a result, what we report and what apply writes can disagree with what the server actually uses. The reader should follow the server's rules and tell the operator when a section lands somewhere other than its name suggests.

Right now `ServerSectionOf` returns nothing when X or Y is negative or not a multiple of `kSectorSize`. `WorldSectorOfSection` then cuts the result down to the 97 × 65 update grid. The reader is set up with a bare map number plus columns and rows, and a chance is either a `Number`, which is checked later with `inRange()`, or `NotANumber`. The server works differently. It reads a section name as a position on a map and files it under whichever sector holds that point. A position that falls off the map goes to sector 0,0. A chance above 100 is treated as 100, and a negative or empty chance resets both chances of that sector. Because we drop every non-corner section, the weather we show is missing values the server really applies. Worse, apply may write into a sector that the server considers overridden by some other section.

My plan is to have `ServerSectionOf` return the raw position, keeping only the existing checks on the field count and on a map number from 0 to 255. Working out which sector a position is filed under then becomes a separate step that depends on the map. That step needs the map's real size. So I am replacing the loose map, columns and rows arguments with a single `MapBounds` that carries the map number, the grid counts, and the width and height from server settings when they are known. Adding a width and height pair to each signature would be the other option, but it would spread that pair across the reader, `ReadWorldWeather`, `WorldWeatherFromText` and the update plan. One struct also lets "size not known" be expressed as 0 × 0.

The case where the size is unknown is the risky one. Suppose I guessed the update grid and treated everything beyond it as outside. Then a real map that is larger would have valid sections moved onto 0,0, and apply would write into them. So when the size is not declared, `OutsideMap` counts a position as outside only if it lies outside every map a server could declare: negative, or at `kMaxMapSide` or beyond. A section beyond the update grid on an undeclared map gets a softer note instead, saying it lands on 0,0 only if the map turns out to be smaller. `FiledSector` rounds down to the corner of the containing sector. `PositionNoteOf` decides which note, if any, applies.

Some saves from a broken server build use sector numbers instead of positions. I want to detect that rather than quietly spread weather across the area near the origin. A map counts as numbered if every one of its sections falls within its column and row counts and at least one of them is not a multiple of 64. If some sections fit that pattern and others lie beyond the counts, the map is mixed. A map whose sections are all multiples of 64 stays as positions, because corners read the same either way. Tracking this needs only two flags per map across all 256 maps. Per-section notes are capped at ten plus a "... and N more" line, so that a save with thousands of off-grid sections does not flood the output.

`WeatherGrid` and `StoredChance` move out of this header to make room. The old canonical-name helpers in the update plan code go away, replaced by map lookup and by `CopiedChance`, which copies only values from 0 to 100. The reader implementation now needs the server settings so it can fill in `MapBounds`. Every caller that passed columns and rows has to pass bounds instead, and that probably needs a careful pass through apply.

The fuzz test should keep checking that the streaming reader agrees with a plain line-by-line reading, now under the new rules. It should also let the top bit of its first byte choose whether the map size is declared, so both paths get exercised. Unit tests should pin down:
- a non-corner position filed under its containing sector;
- a negative position, and one past a declared width, both landing on 0,0;
- an undeclared map keeping a section at 7000;
- 150 read as 100, and a leading-zero value read as hexadecimal;
- "-1" or an empty value clearing both chances;
- numbered, mixed and corner-only saves each reporting the right naming form.